The read-only stream classes, one over memory and one over a file, each carry their own identical copy of the bounds-checked Seek logic and of Stat. The write-only streams likewise repeat the same stub methods. The copies can drift apart. Each behaviour should live in one shared place so that every stream stays consistent with the others.

Today CReadableStreamOnMemory::Seek and CReadableStreamOnFile::Seek both call SeekTarget. They return STG_E_INVALIDFUNCTION for an unknown origin. When the target is negative or greater than the size, they park the position at size + 1 so that later reads return nothing. Their Stat methods fill an identical STATSTG: stream type, the size, GUID_NULL, and a one-char empty name from CoTaskMemAlloc unless STATFLAG_NONAME is set. I'll lift these into free helpers, SeekWithin and StatOfStream, next to SeekTarget and StreamBytesLeft in this file. Each takes the size as a parameter because the memory stream uses Size() and the file stream uses m_nFileSize. I'll use free functions rather than a base class because the two readers differ in their reference-counted bases and in what Seek does afterwards. The file stream still has to position its FILE.

SeekWithin must write size + 1 on an out-of-range target. On a bad origin it must leave the position untouched, exactly as now. Stat must still tolerate a failed name allocation. The declarations go into the header. Tests should cover: a seek to exactly the size succeeding, size + 1 and negative targets parking the position, a bad origin, and Stat with and without NONAME.